When the uninstaller's self-removal batch cannot be written to Temp (a full or missing Temp folder) or cannot be started, the failure goes unnoticed. The uninstaller's executable stays behind and the user is never told. The user should instead get the existing "remove by hand" message, so they know the program folder still needs deleting.

StartSelfRemoval returns nothing today. It loops over the numbered erase-me names and skips a name when a running batch holds it. It starts the batch hidden once one is written, and gives up silently on a write failure or when every name is taken. Callers can't tell any of these from a success, so only the Unwritable and NeedsRights outcomes of the plan reach the user. I'll make the function return bool. Written returns whatever StartHidden reports, which I expect is already a success flag; I'll confirm. Failed returns false, as does falling out of the loop with every name taken and any non-Batch plan.

The callers need updating. FrontPage should show the remove-by-hand box unless the plan needs rights or the start succeeds, and it must still start the batch only after its success box so the batch's wait doesn't expire while the box is up. StartMenuPage's Batch case should fall back to RemoveByHand on false. The header comment should say false means the executable stays. Tests should assert true on a normal start, false when all names are held, and false when a write fails or StartHidden reports failure.